The store's services now need an explicit time-zone source, so the screenshot and demo programs that build a store from only a clock no longer fit. This program must keep building and keep rendering its pictures with local-time behaviour, without touching the fake clock it uses.

This program builds its store from a FakeClock fixed at a Unix instant (the comment marks it as 14:10), wraps it in Store::Services with the clock alone, turns off startTimer, and points the store at a scratch state.json. The store is probably gaining a required zone dependency beside the clock, so that day boundaries and local times come from something injectable rather than being read implicitly. Here a one-argument Services will no longer fit.

I could inject a fake or fixed zone, but the program's clock comment already reads its instant in local time. Several of the other screenshot programs build their times with QTimeZone::systemTimeZone(), so the right match is the Linux SystemZone. The change is its include plus a second constructor argument, make_shared<SystemZone>(). Every other program that constructs Store::Services needs the same edit, and these screenshot programs are probably the places to check. The pictures should come out as before, taken at the same local time.